The demo's sources are wrapped by hand and inconsistently. Some declarations are split across lines even though they fit the line limit, others run past it, and the include order is off. The demo code should follow one consistent formatting style so that future edits produce clean, reviewable changes.

In this header, the declarations of packet_table and shift_table break their parameter lists onto a second line. Their neighbours, cosine_table and wavelet, sit on one line, and wavelet has the same long parameter list. The likely cause is hand wrapping to a narrower width than the project's formatter uses. Reformatting the whole demo with the formatter settles this better than patching single lines by eye. It joins these two declarations onto one line. It also wraps over-long lines elsewhere, such as time_ordered and the long cout and write_signal_plot calls. It sorts the includes and realigns trailing comments.

This is whitespace and ordering only, so nothing about behaviour should change. The declarations must still match their definitions, and shift_table's definition gets the same one-line form. A build of the demo and a rerun that prints identical numbers and writes identical SVG files is the check that matters. Running the formatter in check mode would keep the layout from drifting again.